The planner test that types a time, a minimum altitude and an azimuth range, each followed by Tab, and then presses Alt+L only covers a student who types slowly, with each key handled before the next arrives. A fast typist, or keys that land in one burst, must get the same result: all four boxes filled, no messages, the same list of bodies inside the range, and the same acceptable Sun-Moon fix window. The test's check on that fix window is also loose. It should confirm the actual fix sentence and its time range, not just that both numbers appear somewhere on the page.

Today TheTimeAltitudeAndRangeTypedWithTabGiveTheirList sets the date to day index 14 and month index 11, types 2026, latitude 40 and longitude 70, and runs Twilights. It then focuses txtTime and sends "1700\t10\t90\t270" followed by Alt+L through typeOneByOne. After that it checks the four boxes, an empty message list, Saturn, Fomalhaut, Moon and Altair in the page, and Vega, Deneb and Dubhe absent. It also checks that "No acceptable Sun-Moon fix" does not appear and that "1155" and "1505" each appear somewhere.

That leaves two gaps. The first is timing. Because each key is handled before the next is sent, the test never covers keys queued together. In that case Alt+L may be handled before the Tab that leaves txtHighAz has committed 270, or before some editing-finished or validation handler has run. A list built from a stale range would then pass unnoticed. The second gap is the fix check. Two separate contains calls on "1155" and "1505" would also pass if those digits appeared in a body's line or some other time column. It is better to require the sentence itself: "Acceptable Sun-Moon fix from" together with the exact span "1155 to 1505.".

I'll run the whole scenario twice, once one key at a time and once with every key delivered at once, and give each pass a SCOPED_TRACE so a failure says which mode broke. Each pass needs clean state, or the second would start with boxes and a page already filled by the first. So at the start of each iteration I close the current window, process events, and show a fresh Form2 into w, then repeat the date and location setup and Twilights. This also replaces the fixture's own window on the first pass, which is harmless since nothing depends on it. I prefer a loop over a second near-identical test so the two modes cannot drift apart in their expectations.

The burst mode needs a helper next to typeOneByOne that posts the whole key vector before letting the event loop run. If one does not exist yet, I'll add it in the test support code. If the at-once pass fails, the fix belongs in the planner window's handling of queued Tab and Alt+L, probably by making the list command read committed values, and that still needs a look once I see how it fails.

A few edge cases. The ASSERTs inside the loop abort the whole test, so a setup failure in the first pass hides the second. That is acceptable because setup does not depend on the mode. The Alt+L entry is pushed after KeysOf in both modes, so the order is identical. The message check must hold in both modes, since a fast burst could trigger a premature validation popup.

The test should pin down that in both modes the four boxes read 1700, 10, 90 and 270 and no messages are raised. The page must list the four in-range bodies and none of the three outside ones, show no "No acceptable Sun-Moon fix", and show the acceptable fix sentence with the span 1155 to 1505.